The building import stalls on fixed pauses: after each building and again before the progress closes, even when no window is watching and the caller is a command-line tool. The import loop should set no pace of its own. Any waiting so the user can follow the progress belongs to the progress window.

Today the importer calls FNotifier.Pause(500) before Finish. The notifier interface documents Pause as a break after each building and before the progress closes, one that a window honours and a tool may ignore. That puts pacing into the loop even though the loop already calls ProcessEvents before each building and after its texts are set. A window that wants the user to keep up can wait there. So I drop the Pause calls from the loop and update the ProcessEvents comment to say it is the place to wait. I keep Pause in the interface, marked as no longer called, so that existing overrides still compile. Deleting it would break every implementation that overrides it.

The recording notifier in the tests currently logs a pause only when Ms >= 500. I make it log every Pause call, so that any call that creeps back shows up in the recorded events. The tests then pin down the exact event sequences with no pause entries. An aborted run records start 3, the first building's texts, then finish. A full run records start 3, the texts of all three buildings, then finish. A file with no buildings records start 0, then finish.